Two problems in the terminal's document window. First, when I scroll back to read earlier output, newly received text drags the view back to the end, so I can't read history while data arrives. Second, the Find dialog's "up" direction is ignored: every search runs downward. Searching up should find the nearest earlier match, overlapping ones included, and wrap around like searching down does.

Today every caret hand-over in RichEdit goes through handOverCaret, which moves the caret and scrolls to it. An append at the end moves the caret to the end, so the view jumps there even if the user has scrolled up. Search, clicks and selections still have to scroll the hit into view, so I can't simply stop scrolling. I'll move the existing body into handOverCaretAndScroll and make handOverCaret a dispatcher. If the caret is at the end with no selection, it runs that body inside a FollowView's keepView, which leaves a view the user scrolled away where it is. Otherwise it scrolls as now. The header needs a forward declaration, the m_follow member created in the constructor, and a follow() accessor.

For searching up, findText only searches forward, so I'll add findTextBefore using QTextDocument::FindBackward. To let a hit overlap the current selection, I start at before - 1 + what.size(), clamped to the document. Then I step back past any hit that starts at or after `before`. An empty pattern or `before <= 0` returns -1. FindStep needs a direction. When nothing is found it should restart from characterCount() when searching up. Tests should check that appending keeps a scrolled-back view in place, that a search still scrolls to its hit, and that an upward search finds overlapping earlier hits.